When the package installs but the installer cannot record it, it still reports success today. The failure is the registry entry later runs rely on, or the product's hand-over file "set.ini". A later run then cannot find the installation, or the product starts without its hand-over values. The attempt should instead fail with a message naming the file or registry key that could not be written. It should leave no partial record, so the next run installs and records it again.

Today `onInstallFinished` reports `kTaskInstallSucceeded` and shows the Finished page first. Only then does it call `RegisterInstallation` and `WriteHandOverFiles`, and both are void and documented as ignoring failures. A failed write goes unnoticed. A partial write can also happen: `InstallPath` is set but `UnInstallEp` is not, or the reverse. I'll have each function return the place it could not write, empty on success. `RegisterInstallation` returns the key as "HKEY_CURRENT_USER\" plus `kProductRegistryKey`, so the message names the hive and not just the subkey. `WriteHandOverFiles` returns `set.ini`, or the analytics file. A missing or uncreatable analytics folder stays optional and still counts as success.

In `onInstallFinished` I'll write the registry first and then the hand-over file, before anything reports success. On any failure I'll call `ForgetInstallation` and route to `onInstallFailed` with "安装失败：无法写入 " plus the name. The early write at `IST_CODE_START` stays and ignores its result, because it only feeds the package while it runs; the later write decides. While I'm in `RegisterInstallation`, a stale `UnInstallEp` naming another file should be removed when the uninstaller is absent. The test makes `values.ini` under the emulated key, or `set.ini`, a directory so no file can take its place. It then expects status 2 and the message naming the key (backslashes appear doubled in the output, probably from escaping) or the file. It checks that `InstallPath` is empty, removes the blocker, reruns, and expects success with `InstallPath` recorded.